The main bar's album-stepping and button-look handlers carry copies of logic that lives, or should live, in one place. When the wheel button steps through a single artist's albums, the handler refills the artist, album, path, caption, wheel and album view by hand. That copy can drift from the normal album selection. The pressed and released looks of the load-folder button (8) and the search button (9) are also written out twice. Stepping should select an album exactly as a normal pick does, and the two buttons should look as they do now.

Today stepSingleAlbum works out the target index, clamps it to 1..n and then does the selection itself. Before working out the index it sets Wheel1's maximum to n; after the clamp it reads CurArtist, CurAlbum and CurAlbumPath from TempArtist's sub-items, writes "index - artist - album" into Label1[18] and shows it, stores the index in WheelIndex, moves the wheel and calls FillAlbumView. That is the job of SelectArtistAlbum, and a hand copy means a later fix to one path misses the other. I want stepSingleAlbum to stop after the clamp and call SelectArtistAlbum.

Before I rely on that call, I still need to read SelectArtistAlbum closely. It has to take its index from browse.CurrentArtistIndex, because the old code only set WheelIndex from current inside the block I am dropping. It should produce the same caption on Label1[18], set the wheel value and refill the album view. I also drop the explicit Wheel1->setMax(n), so I need to confirm that SelectArtistAlbum, or whatever fills TempArtist, sets the wheel's range. If it does not, the wheel could keep a stale maximum. The early return when n is 0 stays in place, so SelectArtistAlbum is never reached with an empty list.

Switches_MouseDown and Switches_MouseUp differ only in border style (1 or 0) and picture suffix (-On.jpg or -Off.jpg). I fold them into one file-local helper that takes the pressed state. It returns early in layout edit mode or for any index other than 8 and 9, as both handlers did before. It builds the picture name from "\\LoadDirectory" or "\\Search" plus the suffix, so it needs <string>. A free helper in an anonymous namespace keeps the class interface unchanged. That only works if layout, Switches and showSkinPicture are reachable from outside the class, so I need to check their access. The header regroups the main-bar handler declarations, and that is a good moment to confirm those members are public.

Tests should pin the following. Stepping with the left and right buttons clamps to 1 and n. After a step, Label1[18], WheelIndex, the wheel value and the album view all match a normal selection. An empty list still does nothing. Pressing and releasing button 8 gives border 1 with LoadDirectory-On.jpg, then border 0 with LoadDirectory-Off.jpg. Button 9 does the same with the Search pictures. Any other index, and edit mode, leave the buttons untouched.